Every host that only needs one or two of the `UiHost` calls has to write out no-op bodies for all the rest. Two of them are `WalkLog` and the audio-thread `ClockNotices`. The copies already differ in small ways, such as `std::nullopt` versus `{}`. Each new method on `UiHost` means editing every copy. The aim is one shared "says nothing, cancels every dialog" behaviour that these hosts inherit, with the same results as today.

Right now `WalkLog` derives from `UiHost` and overrides every virtual. Most are empty bodies, and the two chooser dialogs return `std::nullopt`. Its only real override is `postColumnReached`, which it calls through `ctx.ui` when a column is reached. `ClockNotices` in `LivePlayback` repeats the same empty set. It keeps only `postColumnReached` and `postPlaybackStopped`, which set atomic flags. I'm adding a base class beside `UiHost`, called `SilentUiHost`, that gives every call an empty or cancelling body, including `postColumnReached` and `postPlaybackStopped`. Each host then overrides only what it uses. I prefer this over dropping the pure virtuals from `UiHost` and filling in defaults there. That would quietly let a real screen host forget a method, whereas the pure virtuals keep the real UI honest.

`WalkLog` drops its whole block of empty overrides and keeps its own `postColumnReached`, so its behaviour shouldn't change. Both chooser dialogs must still return an empty optional, so a replay or walk never picks a chord or drum pattern. Tests should pin that down. They should also check that a `SilentUiHost`-derived host still records its own overridden calls, namely `WalkLog`'s column log and `ClockNotices`'s atomic flags.